Double-clicking a book in any book grid, or choosing "浏览(&L)" from the grid's popup menu, does not open that title's detail window yet. Both actions should open the detail window on the current book, with the active window as its parent. Browsing a title depends on this.

Today TDM::popupMenu() lazily builds the shared PpMenu from the prompter and hands it back. Nothing tells the menu how to open a title's details, so the double click on a book grid and the "浏览" command have nothing to call. The new browse windows are built on BookBrowseWidget, which sets the grid's opensDetail to true, and they probably depend on this path. I want to wire it once, at the point where the single menu instance is created, and not in each browse window. I'll give PpMenu an opener callback that calls TFrmDetail::openOn with the current DataSet. For the parent I'll pass QApplication::activeWindow(), since the menu is shared and does not know which window raised it.

activeWindow() can be null, so it's worth checking that openOn copes with a null parent. Because the callback is set inside the lazy-creation branch, it is installed exactly once. TFrmDetail also has to be registered in FormCatalog. A test should confirm that the detail opener is installed on the first popupMenu() call and that triggering it opens the detail window for the current row.